When the caret sits at the end of a document that is scrolled to the bottom, and an input-method composition is long enough to wrap onto further rows, the wrapped preedit rows fall below the viewport. The user cannot see the caret row or the candidate position. The view should scroll far enough to show the preedit's last row, and the scroll range should return to normal once composition ends.

The editor already makes the candidate window follow the caret on wrapped rows and after scrolling. I think the vertical scroll range is still set only from the document's own rows, though. When the editor is already at the bottom, FirstVisibleLine equals the scrollbar maximum, and there is no room to scroll further. A preedit that wraps past the last real row then extends the content without extending the range, so ScrollCaret probably can't bring the caret row into view. The fix is to count the extra wrapped preedit rows in the scroll maximum while a composition is active. Moving the text or clamping the caret rect would misplace the candidate window. Once the preedit is cleared, the extra room must go away.

The test builds 40 lines plus "end" and scrolls to the bottom. It composes 30 hiragana with the cursor at the end. It checks three things: the maximum grows, the cursor rect bottom (in viewport coordinates) stays within the viewport height, and the start of the preedit at text.size() keeps a non-negative y, so it is not scrolled off the top. An empty composition must restore the old maximum.